The story map labels a named page from a plain map of four-character keys to names. The build tool's check findings name pages their own way, through a separate mapper that rewrites message text. One way of naming pages should serve both the findings and the map, so that each front end decides once how its pages are shown.

Right now this header defines PageNames as a std::map from the four key characters (episode digit and id) to a name. page_label in the map writer looks the key up and builds either "104" or "crate (104)" itself. In the build tool, FindingMapper keeps its own id-to-name table and rewrites check messages with string surgery. That gives two naming paths that can drift apart. I want PageNames to become a class in story_findings.h with overridable page, short_page, route_page and node methods. The build tool then subclasses it as AuthorsNames, and write_map simply asks names->node(page), falling back to a default PageNames when no names are given.

So this header drops <map> and <string>, includes story_findings.h, and its comment now defers to PageNames::node. page_label copies the first four key characters into a PageRef, which needs <algorithm>. The build tool's includes of story_check.h and story_map.h move to kep-check/ paths. A test should pin down that with no names, or for an unnamed page, the node still reads "104", and that a named page reads "crate (104)" exactly as before.